The code that builds 32-bit top-down DIBs is copied all over the project. The image list, the floating bar, the splash tile, the updater preview and the test helpers each fill in a BITMAPINFO by hand. Some set biCompression and some rely on zero-initialisation. Some create the section against the screen DC, some against a null DC, one against a memory DC. Meanwhile runtime-level code borrows the one shared creator from the skin layer. I want a single runtime-level way to describe and create these bitmaps, used everywhere, so every copy behaves the same and lower layers stop depending on skin.

Right now `ImageList::AddStrip` calls `skin::TopDownArgbBitmap`. Two other places in the same file build their own header. `ImageList::MenuBitmap` fills a BITMAPINFO field by field and calls `CreateDIBSection` against a screen DC it gets and releases. `Image::SetIcon` builds the same header again only to hand it to `GetDIBits`. Neither of these two sets biCompression. It comes out as zero, which is BI_RGB, so they work, but only by accident of initialisation. The skin helper does set it, and so do the other copies. The reason to change this is mostly layering and drift. A generic "32-bit top-down surface" is not a skin concept, yet runtime code reaches into `skin/icons.h` for it, and seven or eight files each carry their own variant.

I'll put two things in the runtime layer: one that returns a filled top-down 32bpp BI_RGB header, and one that creates the DIB section and hands back its bits. I need both because several callers, `MenuBitmap`, `SetIcon` and `Rows32` among them, keep the header for a later `GetDIBits` call, not only to create a section. Keeping the skin function and re-exporting it is the alternative, but it leaves the dependency pointing the wrong way. So I'll delete it from the skin header and source, and `IconFromArgb` will call the runtime one.

On edge cases, the callers pass different DCs today. With DIB_RGB_COLORS the DC only matters for palette lookup, so one fixed choice inside the helper should not change results. It probably keeps the screen DC as the skin version did. Failure still has to return null with bits unset, because `AddStrip`, `MenuBitmap`, the about form and the surface code all test for null. Every file that uses the helpers needs the new include, and anything else still calling `skin::TopDownArgbBitmap` needs a look so nothing is left unconverted.

A test should check that the header has a negative height, 32 bits, one plane and BI_RGB. It should also check that the created bitmap is top-down: a pixel written at row 0 comes back at the top through `GetDIBits`. The existing solid and framed icon helpers should still yield icons whose pixels match, and `MenuBitmap` should still produce its premultiplied output.